Before any statement is imported, the filter bar stays usable and its count label shows a figure for the orders list, even though that list holds only one blank row and no trades. The bar should be inactive and show no count until a statement is loaded. Then it should work as it does now.

Today the main window builds the filter bar enabled. Its count comes from the orders table as total = max(0, rowCount - 1), and the empty list holds one blank row. So before an import the controls respond and the label shows something, although there is nothing to filter. I want the window to disable the bar at construction and enable it in importStatementFile, next to where the tabs get their calculate buttons enabled. Gating each control separately would be more work, and disabling the whole widget also greys the controls as a group. The count also has to react to that enabled state. So updateCount should clear the label and zero m_shown while the bar is disabled. A changeEvent override on EnabledChange should re-run updateCount, so the label fills in the moment import enables the bar.

On the tests, importShowsEverything should check that the bar is disabled with an empty filterCount label before the import, and enabled after it. openEndCalendarShowsToday opens the end-date calendar. A disabled bar probably would not do that, so the test now needs a statement imported first. Other tests that touch the bar before importing still need a look.